The journal tests still build filesystem paths with std::filesystem::u8path, which is deprecated in C++20. That leaves deprecation warnings in the build and means the tests turn UTF-8 strings into paths differently from the rest of the project. The shell test has the same habit. The tests deal with folders and file names that may hold non-ASCII text, and their messages are in Korean. Every test should convert paths the same way the product code does, so that a conversion problem cannot hide in one place. The behaviour under test must not change.

Throughout the journal tests, fs::u8path turns a UTF-8 std::string into a path wherever the tests touch the disk. The namesIn helper uses it to list a folder. The tests use it to check that a kept journal exists and to remove it, to create the journal folder, to cut a file short with resize_file, to swap a file into place with rename, and to clear out ".kept" files after each case. The file already relies on C++20, since it calls ends_with on strings. In C++20 u8path is deprecated, so every one of these calls produces a warning.

The project has a helper for this in core/System.h, pathFromUtf8. The backup code already uses it when it reads and sets a backup's last write time. The simplest consistent fix is to include that header and call pathFromUtf8 at each place the tests call fs::u8path. I need to check what the helper does on each platform, probably a char8_t-based construction where that is available. Either way the tests then go through the same conversion as the product and no longer depend on the deprecated function.

I could instead build fs::path from a std::u8string at each call site. That would mean casting char to char8_t in a dozen places and would copy logic that already lives in one function. Suppressing the deprecation warning around the test file is worse: it keeps a second conversion path alive, and it would break once the function is removed. The shell test's single call that removes the "gone" file gets the same treatment and the same include.

The tests exercise only the call sites, not new behaviour. Each call should act exactly as before: create_directories, exists, remove, rename and resize_file keep their arguments and their error handling. namesIn still passes an error_code to directory_iterator, so a missing folder still gives an empty set. It still reads names back with entry.path().filename().string(), and that reverse direction stays as it is for now. Journal paths built from a temp folder could carry non-ASCII characters, most likely on Windows. This is where the choice of conversion matters, and it is the reason to send everything through one function.

resolveAllJournals now clears leftover temporaries from the journal folder before it walks the journals. That does not touch these call sites. It does matter to the tests that count folder entries, such as the kept-aside case expecting exactly one name. I should confirm those counts still hold when a temporary happens to be lying around. The rest of the tests should be checked for any remaining u8path uses so the warnings really go away.

For tests, the existing journal suite should pass unchanged: the kept-aside notice, broken journals never being played back, a file changed during writes reporting ChangedWhileSaving, and a put back after a failed close. Together they cover every converted call in the journal tests. It would also help to pin down pathFromUtf8 itself. A case that creates, lists and removes a file whose name holds Korean text would show that the conversion round-trips through the file system on each platform.